When a host restores a project or the user pastes settings, the main thread waits for the audio thread. Each block also reports latency to the host from the audio thread, which takes a lock there. A host restore is reported to the host as a stream of user edits. Changing the lock list or the preset path never marks the project as changed. The CLAP host cannot learn that a restore was refused, what the size limit is, or when the output has gone quiet. The aim is an instance that never stalls either thread and reports its state to the host accurately.

Right now `applySettingsXml` brackets the restore with `suspendProcessing (true)` and takes `getCallbackLock()`. `createSettingsXml` takes the same lock. So a save or a restore on the main thread waits for any running block, and a block waits for it in turn. `refreshLatency` runs inside every `processBlock` and calls `setLatencySamples`. On the audio thread that goes into JUCE's listener machinery, which locks. The values are pushed through `setParameterValueAsUserChange`, so a project load shows up at the host as gestures and edits.

For the restore I want the audio thread to step aside without anyone waiting. A sequence count does this. `applySettings` makes `restoreSequence` odd before it writes and even again after. `processBlock` reads the count at the start and outputs silence while it is odd. It reads the count again at the end, behind an acquire fence. If the count moved, the block may have read half-old and half-new parameters, so I clear that block as well. The two `startRestoreFade` calls stay, so the first real block after a restore still ramps up from silence. Neither path needs the callback lock any more. The parameter values are atomics, so `createSettingsXml` can drop the lock too.

For latency, `refreshLatency` only stores the figure in an atomic, `runningLatencySamples`. The bypass delay still follows it right away. `prepareToPlay` passes it to `setLatencySamples`, because activation is the moment the host allows the latency to change. The CLAP binding can read the running value through `getRunningLatencySamples` and ask the host for a restart itself.

The host state handling changes in several places. A host restore goes through `applySettings` with `asUserEdits` false, so the target sets values without notifying the host; the binding rescans once instead. The settings reader now calls a plain `setParameterValue` on the target. Non-finite stored values still fall back to the default; everything else is clamped to 0..1 before the narrowing cast. `readHostStateAttributes` now takes the parameters. It keeps only lock names that match a real parameter and rebuilds `lockText` from them, and it walks the text once without splitting it. `loadStateInformation` returns false for a blob it refuses and bumps `lockRestoreCount` so an open editor can pick up restored locks. `getStateInformation` no longer advances `saveCounter`; saving probably should not change the state it records. `setLockedParameterNames` and the new `setCurrentPresetPath` call `updateHostDisplay` with the non-parameter-state flag, and only when something actually differs. `applySettingsText` gets its size limit and parsing from `readSettingsText`.

For "silent until input", `SilenceWatch` counts quiet blocks. A block counts as quiet only when the input was silent, no parameter change or prepare was pending, and `preparationFade` is settled at full gain. No restore fade may be pending either, and the output peak must be at or below `decayedLevel`. A quarter second of such blocks lets the host stop calling. That is longer than any fade or glide, so feedback and filter tails are not cut off. A restore resets the watch.

Tests should cover these cases. A block that overlaps a restore, simulated by bumping the count mid-block, comes out cleared. `prepareToPlay` publishes whatever the latency was after an oversampling change, and `processBlock` never calls `setLatencySamples`. A corrupt blob returns false and changes nothing. Lock names that are unknown or repeated are dropped. Two saves with nothing changed in between give the same blob. The host is notified only when the locks or the preset path really change. The watch settles only after sustained silence and never while a fade is running.